The report command has no way to produce the delivery-note tracking lists that staff now check only through the interactive forms. These are notes not yet returned or sent, notes and goods still unsent, notes delivered, goods delivered per returned memo, and the realised receipts of one driver. They should be available as reports named sisamemo, sisasj, sisabrg, memokirim, brgkirim and lttsj, with the same filters as the forms. The delivered lists should look back one week when no start date is given, as the forms do. The lttsj report should reject a missing or unknown driver. Only sisamemo needs a workbook.

Today the catalogue ends its dispatch section with the evaluation report. Its builder reads the options into a request, checks the period, reads a per-page count between 1 and 999 with a default of 55, and opens the memo tables for the branch. It then computes the rows once into a shared vector. It returns a page writer and a workbook maker, and both capture that vector. The tracking lists have request types and report functions on the dispatch side, but nothing in this file reaches them, so none of them can be run as a batch report.

I will copy the evaluation builder's shape for each list. Computing the rows before returning means a bad filter or a missing table fails at once, before any output is chosen, and the page and workbook paths read the same data. Only pendingNotes supplies a workbook. The others return an empty workbook slot, and their catalogue descriptions carry "(tanpa .xlsx)" so the listing tells users this in advance. The unsent-notes and unsent-goods reports share one request and one query. I could write two builders, but one builder with a byNote switch is simpler. The goods variant only reshapes the same notes through unsentGoods before writing.

The week-back default belongs in one small helper. When the from flag is present it uses that date; otherwise it uses today minus seven days. memokirim, brgkirim and lttsj use it, and their option help says "(seminggu lalu)" so the default is visible. sisamemo keeps the ordinary from option, like evaluation, which the forms also do. Each of these reports still passes its period through checkPeriod.

The receipts report needs more care. The driver option is upper-cased and must not be blank after trimming, otherwise the report fails with "--driver NIK driver harus diisi". It is also checked against employeeName, and an unknown NIK fails with "driver tidak terdaftar: " followed by the code. That check has to come after requireOpen, because the name lookup probably depends on the memo tables being open. Its per-page default is 50, not 55, to match the receipt form. The relasi and kdcb filters are upper-cased like the other prefix filters.

Two other places need work before the new code compiles. First, the per-note stage lookup now sits privately in the evaluation code, where the last live memo line for a note wins. It moves into a shared note_stages header so the tracking lists and the evaluation report resolve a note's memo, date, sending flag and driver the same way. Second, the driver receipt's weekday column heading, line layout, line end and per-day totals are hard-coded inside the memo form. They become exported helpers so the realised receipt list lines up with the printed receipt exactly. The driver receipt itself should then be rewritten to use those helpers without changing its output.

Tests should cover several things. When from is omitted, memokirim, brgkirim and lttsj start exactly seven days before today, and an explicit from is honoured. lttsj fails with the two messages above for a blank or unregistered driver. sisasj and sisabrg run from the same selection but print notes versus goods totals. Only sisamemo offers a workbook. The per-page bounds are enforced. A driver receipt printed before and after the helper extraction should produce identical text, including the Sunday skip, and the receipt list's weekday totals should agree with it.